Files whose length the container does not state, or states only as a guess from the bit rate, show the wrong length or none at all. This affects variable-rate MP3s without a seek table and raw streams. The wrong length shows in the file information, in the section bounds a user picks, and in the check that a section starts inside the file. Files should report their real playing length instead. A section that ends at that measured end should run to the true end of the file. Raw streams that cannot seek by timestamp should still rewind to their start.

Today the file information and the transcode setup both take `fmt->duration` as the answer whenever it is positive. For a VBR MP3 with no Xing/TOC, or a raw elementary stream, that number is FFmpeg's bit-rate estimate (`AVFMT_DURATION_FROM_BITRATE`). It can be far off, and sometimes there is no number at all. There is also a gap in `seekBefore`. After the timestamp seek to the origin fails, it gives up and keeps reading from wherever it is. Raw streams without timestamps can only seek by bytes, so rewinding them needs a byte seek to the first byte as a fallback. I add that fallback, but only when the format does not carry `AVFMT_NO_BYTE_SEEK`. The discontinuous-timestamp case already uses the same byte seek, so I pull it into a small lambda that both paths share.

The fix is a measuring function next to `seekBefore`. I cache its result in a new `duration` field on `MediaInput`, so a second call on the same input doesn't read the file again. If the container states a real duration, I trust it. Otherwise I read packets through with `av_read_frame`, looking only at the chosen video and audio streams. For each packet I take pts, or dts if pts is missing, add the packet duration, rescale to `AV_TIME_BASE_Q` and subtract the file origin. The running maximum of that is the end. Packets with no timestamp at all have their durations summed per stream instead.

Reading a whole large file can take a long time, so I check a `QElapsedTimer` every 256 packets and stop after 3000 ms. The part that was not read is then extrapolated by bytes, scaling the end by `avio_size` / `avio_tell` when both are sane. That is still an estimate, but one based on real packets. The debug line marks it "by bytes". Afterwards I call `seekBefore(input, origin)` so callers find the reading position back at the start. This is why that function's byte fallback matters. A negative packet duration is clamped to 0.

Callers need updating too. The probe path should use the measured value. The transcode session's `openInput` should use it for the start check and the section end. A section whose end is no more than a millisecond short of the measured duration should become "to the end", because the measurement may be slightly short and must not cut off the tail. Read errors other than `AVERROR_EXIT` should probably end reading gracefully rather than failing, since damaged files are exactly the ones measured this way.

Tests should cover several cases. A VBR MP3 without a TOC should report a length close to its real length, not the bit-rate guess. A raw H.264 or ADTS stream should get a nonzero length and still decode from its first frame after measuring. A file with a stated duration should be returned unchanged without any read-through. A second call should come from the cache.